In the add-entry and edit-entry dialogs, pressing Tab in the comments box types a tab character into the notes instead of moving to the next field. A keyboard user cannot leave the box with Tab or Shift+Tab as they can from every other field, and their notes pick up stray tabs. Tab and Shift+Tab in the comments box should move the focus on and back like anywhere else and leave the text as it is. There should still be a way to type a real tab, with Ctrl+Tab.

Both dialogs build their comments box through NewMemo in the shared dialog widgets, which makes a plain gtk_text_view inside a scrolled window with both scroll bars. A GtkTextView accepts tab by default, so it takes Tab as text and never lets it reach the window's focus chain. That is why the notes field works as a keyboard trap. The fix belongs in NewMemo so every memo gets the same behaviour, not in each dialog.

I will turn off accepts-tab on the view. GTK then moves the focus on Tab and Shift+Tab (ISO_Left_Tab) as it does for the other fields. With that off, no key types a tab at all. So I will connect a key-press-event handler that matches Tab or KP_Tab when the modifiers, masked with gtk_accelerator_get_default_mod_mask, equal exactly Control. The handler inserts "\t" with gtk_text_buffer_insert_interactive_at_cursor, which honours the view's editable flag, then scrolls the cursor into view. Matching exactly Control leaves Ctrl+Shift+Tab and other combinations to GTK. I also need to update the header comment on NewMemo so it describes the new key behaviour.

The tests should cover both dialogs, using the same three cases in each. In each case the cursor goes to the end of the existing text, the memo gets the focus, and then a key is sent. After plain Tab, the focus should land on the next widget by accessible name: "Agregar" in the add dialog and "Actualizar datos" in the edit dialog. After Shift+Tab, it should land on "Respuesta Secreta". In both of those cases the text must be unchanged. After Ctrl+Tab, the focus stays on the memo and the text ends in a tab. The edit test relies on the existing entry's comments being "uno\ndos". In the add dialog, the test sets "nota" first.